The editor keeps its text in a line table that stores line contents and line identities side by side. Callers have to keep two parallel vectors in step, and they reach a line through separate accessors for contents and for identity. Line and table also use lower-case method names. That naming and that shape don't match the rest of the container code this project uses. The wanted outcome: each line and its stable identity are handled as one value, and the line and table types follow the project's usual method naming. Editing behaviour, marks and undo should work exactly as they do now.

Right now this file reads text through the old line-table surface. `lines_.id(i)` gives the identity used for the jump mark in `operate`. Lines are measured with `size()` and `empty()` in `leadingBlanks`, in the exclusive-motion fixup in `operate`, in `join` and in `shift`. The table underneath is being reshaped so that each entry pairs a `Line` with its `id`, and it is indexed with `operator[]`. `Line` itself now spells its methods `Size()` and `Empty()`. Once that lands, none of these call sites compile, so this file just has to follow the new surface.

The jump mark becomes `lines_[cur_.line].id`, which is what `moveTo` and `setMark` elsewhere also switch to. The length checks become `Size()` and `Empty()` on `Line`. I keep going through the `line()` helper rather than indexing `lines_` and taking `.line` at each site. The header now defines `line()` as returning `lines_[i].line`, so the helper already hides the pairing, and this file stays about editing, not storage. I leave the `std::u32string` results alone. `s.size()` on the joined string in `join` and `rest` in `shift` are plain strings, not `Line`, so they keep the lower-case names. Only the lines `s` reads from the table take the new names. Where this file actually declares its local `s` in `join` still needs a look to confirm it is a `std::u32string`.

None of the logic should move. The first-non-blank scan and the `start.col <= fnb` test that turns an exclusive motion linewise are the same. So are the tab-width arithmetic in `shift`, the `kMaxCount`/`kMaxText` clamps, and the empty-line passthrough. If anything else in the project still calls `lines_.id`, `Find`, or the old `Splice` with parallel vectors, it has to be updated as part of the same move. The editor constructor, `Install`, `replaceLines`, `setLine` and `markPos` are being updated that way alongside.

For tests, the fuzz invariants already check that every line has a nonzero, unique id and that the cursor column stays within the line's `Size()`. Beyond that, I would pin down a few behaviours. A jump motion followed by the previous-mark command returns to the same line after lines above it are inserted or deleted. A `d` with an exclusive motion from the leading blanks to the start of a later line is still linewise. `J` still strips leading blanks from the joined line. `>`/`<` leave empty lines untouched.